rcpreport, the command-line tool that writes Velmora test reports from a touch-screen backup file (.rcp), talks to its operators in English. Its help text, argument errors, progress labels, failure lines and final summaries are all English. The reports themselves and the failure reasons passed up from report writing are already Chinese, so one stderr line can mix two languages. The operators read Chinese, and Velmora's own interface is Chinese. All of rcpreport's own text should be Chinese, matching the other command-line tools. The options, exit codes and file naming should stay as they are.

Today rcpreport's usage string is English from start to finish. It covers the synopsis, the explanation of the RECORDS selection, -o, --pdf, --, --help and --version. It also explains how reports are named, what stdout and stderr carry, what Ctrl+C does, and the exit statuses 0, 1, 2 and 130. recordLabel builds "record NNN (test number)", and that label feeds both the progress bar and the failure lines. The remaining English pieces are the error messages for an unknown option, missing arguments, an undecodable scan end, a bad RECORDS value and an empty backup, plus the interrupted and some-failed summaries. The failure text handed to the failed callback already arrives in Chinese, for example "无法保存试验报告：", so a failure line currently reads as half English and half Chinese.

The fix is to translate every human-facing string in place. I keep the program name prefix "rcpreport: ", the option spellings, RECORDS as a placeholder (the RECORDS error message names it) and the file name pattern YYYYMMDD-HHMMSS-<编号>-<编号>.doc. A lookup or gettext-style catalogue would be the obvious alternative, but it would add machinery for one audience. The sibling tools, rcpdump and rcparchive, simply carry their usage strings as Chinese literals, so I do the same for consistency. I keep the option table and the exit codes exactly as they are, so scripts see no difference.

Some messages need rewriting, not word-for-word translation, because Chinese word order differs. The label becomes "第 NNN 条记录（012-346）" with full-width parentheses. The failure line is built as label + "失败：" + failure, with no space before 失败, because the label already ends with a closing bracket. The summary "X of N reports failed" becomes "N 份报告中有 X 份失败", which swaps the order of the two numbers. The interrupted message previously chose between "is" and "are" by count. In Chinese "已完成的 N 份报告保留" needs no plural branch, so that conditional goes away. The undecodable message puts the file name first and the record number after "第". I also shorten the argument error to "需要一个备份文件，其后可跟 RECORDS，都在选项之后".

The descriptions passed to flushStandardOutput, "the text" and "the list of written reports", are spliced into that function's own message. I translate them to "文字" and "已写成的报告清单". Whatever sentence flushStandardOutput wraps around them probably needs to be Chinese too, and that still needs a look there, since rcpdump passes it "记录" the same way. parseRecordSelection returns its own error text after the "RECORDS：" prefix, so its language is another thing to check. The label is also used for progress->advance, so the bar now shows the Chinese label.

Width matters. The usage lines are wrapped by hand, and CJK characters take two columns on a terminal. I rewrap the lines so that they stay readable at roughly the old width, rather than counting bytes.

The tests match stderr by substring, so they must follow. I need to pin the progress line "rcpreport: 1/1 第 002 条记录（012-346）", the failure line "rcpreport: 第 002 条记录（012-346）失败：无法保存试验报告：", the summary "3 份报告中有 1 份失败", and the full-disk failure line. It is also worth asserting that the interrupted message carries the kept count and that --help still exits batchOk. Exit codes and stdout paths must not change, and the existing assertions on them should keep passing untouched.